The same small helper, one that validates a catalog table name and quotes it for SQL, is written out privately in several modules. The publishing checker calls it `quoted`, the editing and orders code call it `checkedTable`, and the order export code calls it `treeTableOf`. Each copy is the same one line under a different name, so a reader cannot tell at a glance that they all do the same thing. A future change to how catalog tables are checked or quoted could also reach some copies and miss others. I want one shared way to do this, used everywhere catalog tables go into SQL.

The publishing checker builds its SQL from the names in a catalog entry's tables: the tree, the picture links, the positions and the prices. Each name goes through a local `quoted` function in an anonymous namespace. That function passes the name to `schema::checkedCatalogTableName` and then wraps the result with `store::quoteIdentifier`. The editing, orders and order-export files each hold the same pair of calls under their own local name. Nothing is broken today. The cost is that this rule, which decides how an outside table name gets into a query string, lives in several places under several names.

The fix is to give the combination one home next to `checkedCatalogTableName` in the schema namespace, as `schema::quotedCatalogTable`, and delete the private copies. The schema code owns what counts as an acceptable catalog table name, so it should also own the quoted form. I considered putting the helper in the store layer instead. Store only knows how to quote an identifier, not which names are valid catalog tables, so it would have to depend on schema rules. I also considered keeping thin local wrappers that forward to the new function. That would keep the differing names and defeat the purpose, so every call site calls the schema function directly.

In this file the change covers every query that uses a table from the entry. These are the row count and the row scan of the tree, the picture-link and positions scans, and the prices query, which takes two tables, prices and tree. In `Checker::workspace`, the same applies to the picture-link table names collected into `linkTables` and to the tree subqueries collected into `trees`. The strings used for places in messages, such as `tables.positions` with a colon and rowid, stay unquoted, as they are today. Those are labels shown to the user, not SQL. The same goes for `m_store.tableExists(...)`, which keeps taking the raw name, and for the `m_checkedTrees` set, which keeps storing the lowercased raw name.

The other modules change the same way. In editing, this means `hasEmptySortPoz`, `renumberSortPoz`, the drag and drop functions, `newChildKey`, `readTreeRow` and `addTreeRow`. In orders, it means `CountMarked`, `orderMarkOf`, `setMark`, `enterQuantity`, `clearOrder` and `stepMarked`, plus `hasMarkedItems` and `markedOrderItems` in the export code. After that, `checkedCatalogTableName` may have no callers outside schema. I still need to look for any other spot that quotes a catalog table by hand and move it over too.

The behaviour must stay exactly the same. The new function has to run the name check first and the quoting second, in the same order as today. A name the check rejects must still fail, with the same error, before any SQL is built. A name that differs only in case must still be accepted if the check accepts it now. The `.toLower()` tracking in `m_checkedTrees` does not change. The names reaching `tableExists` are also untouched.

Tests should fix the contract of `schema::quotedCatalogTable`. For a valid catalog name, it should return the same string as quoting the checked name. For a name the check refuses, it should fail the same way the check does. The existing checker, ordering and order tests should pass without edits. Some of them probably feed a bad table name and expect the refusal, and those cases show the checking step was not lost in the move.